The general settings window shows only the decimal settings and the two warning thresholds. A user cannot see or change the largest litres one issue, purchase or transfer may hold, or the highest price a litre may have, even though the entries refuse figures beyond these limits. Both limits should appear in that window, editable and saved with the company settings. An emptied box should fall back to the default.

Right now TFrm_Tanimlar edits the single TANIMLAR row through Tbl_Tanimlar: the decimals of quantities and money, plus the KM_SAAT_UYARI and TANKER_UYARI thresholds. Each threshold goes through takeThreshold, which accepts a whole number the INTEGER column holds, or refuses with a message and gives the box the focus back. The movement entries check against bounds from fuel::figureBounds, with defaults kDefaultLitres and kDefaultPrice. The window has no field for AZAMI_LITRE or AZAMI_FIYAT, so those defaults can't be changed here.

I'll add two boxes and accessors (azamiLitre, azamiFiyat) under their own heading, and put them into the tab order after the tanker box, before Kaydet. takeThreshold doesn't fit, because a bound allows decimals and must be above zero. So I'll write a sibling, takeBound. It accepts a number above 0 that its column holds. It refuses 0, negatives, figures too large for the column and unreadable text, each with a message and the focus returned. An emptied box stores null, meaning no bound, and loadRow shows a null column as its default with two decimals. Tests should check that a fresh window shows 100.000,00 and 10.000,00. They should check that grouped and decimal input is stored and reformatted, and that emptying stores null and shows the default. A refused entry, followed by Iptal, must leave figureBounds at its defaults.